The PlayBack menu entry opens and closes the playback panel even while the serial link is active or has failed. That lets playback get mixed up with live data. While the link indicator is not white, the entry should leave the panel alone and show "PlayBack non possibile in fase di ricezione dati da seriale!" in the status label. Also, when the main window becomes active again, the zero line on the signal plot should be redrawn.

Right now `PlayBack` is wired to a lambda that flips `playback`'s hidden state and raises it, with no check on the serial link. The link state is shown by the `SCom` indicator on the `serial` panel: white means closed, and other colours mean open (green) or failed (red). Testing for "not white" covers both open and failed cases in one comparison. I am replacing the lambda with a named slot, `PlayBack_Click`, declared in the header. When the indicator is not white, it writes the message to `LMSG` and returns without toggling. Otherwise it keeps the old toggle-and-raise behaviour. The existing test already checks the toggle. I am extending it to set each non-white colour and confirm that the panel stays hidden and the message text matches.

For the zero line, the test deactivates the window, clears the `ipplot` canvas, and checks that the pixel at (10, 97) is black. After reactivation it expects red there. Some platforms never activate windows, so the test skips in that case. The activation hook, probably calling `redrawSignal`, still needs a look to confirm it is wired up.